The forceweekday and forcemonthday policies take today's date from the server's local time. Operators whose server runs in a different zone from their community have no way to say which zone's calendar should decide the day. The config file should accept an optional "TimeZone" naming a tz database zone, such as "Asia/Tokyo". When it is absent, behaviour stays as it is now. The checker should list the valid names and explain a misspelled or Windows-style zone name.

Today every config member is either a switch or a day number, and `ConfigMember` records this as a single `isSwitch` bool. A zone name fits neither. I am replacing the bool with a `MemberKind` enum that has Switch, DayNumber and ZoneName. The schema builder then switches on the kind and gives a zone an enum of `TimeZones::Names()`. A zone has no `int32_t` value to report through `held`, so its `held` is null and the value sits in `ConfigTimeZone`. I considered encoding the zone as an index so it could still fit `held`, but that would make the table lie about what the file holds. The table also drives the checker's error hints, so `Expected` needs a zone case as well. An unknown name should get advice: a Windows zone name mapped to its tz name, a different case or spaces, the place on its own ("Berlin"), or a name a letter or two off.

In this test, the loop that compares `held()` against the file now has to skip members without `held`, or it would call a null pointer. The required-member checks only change their spelling from `isSwitch` to `kind == MemberKind::Switch`. The test should show that `ConfigTimeZone` is empty while the file has no zone, and that after "Asia/Tokyo" is read it is set and its name matches exactly. It should also keep checking that FollowMonthDayNumber is read lazily, so a bad value there only throws when start-up looks it up.